Saving a table whose rows and cells are all unchanged still reads the freshly written file back in as the new table. For a large table this wastes time and memory for nothing. When the file is exactly the loaded table, keep the current table and skip the reload.

Today `saveTable` calls `WriteTableFromTokens`, renumbers the history's source rows and sets `m_fileIsTable`. It then always drops `m_table` and reads the written file back through the loader, so that the table matches the file. When nothing differs, that round trip only costs time. The writer is the one place that knows whether any cell was replaced. So I'll have it report, through an out-parameter, whether the file holds `source` row for row. I won't add a separate comparison of the tokens against the table in the document. The writer's view starts as "same" only if the format equals the source's and the rows map one to one in order (`sourceRow == r`). Any replaced cell clears the flag: a typed-over speaker, a changed formant, higher formants on a new row, or a comma decimal turned into a point. Funnelling those through one helper keeps that from being missed. The flag is only final once every cell is written.

In `saveTable`, I return early when the flag is set, after the history renumbering and `m_fileIsTable`. The flag should only matter on success; whether error paths return earlier still needs a look. Tests should pin down that saving an untouched table keeps the same table object. They should also show that editing one formant, reordering or adding a row, or changing the separator still triggers the reread.